The compaction test file carries a threaded stress test, ConcurrentUpsertsKeepEveryLiveRecordIntact, on top of the deterministic tests that pin down each interleaving of compaction with replaced records. Which interleavings it actually exercises depends on thread scheduling, so it adds run time and nondeterminism without guaranteeing any coverage the deterministic tests lack. I want the suite to keep only tests that check the same thing on every run. The compaction guarantees themselves (live records keep their rows and vectors, no slot is both owned and free) must stay covered by the remaining tests.

Today the file ends with a test that spins up a compactor thread calling compact_collection in a loop while the main thread upserts 384 records over 16 ids. Alternate rounds of 16 are written with a ttl of 0 and with no ttl, with a sync every fifth write. Afterwards it checks each id's metadata and first vector component, that there are exactly 16 stored rows, that no slot appears twice in free_slots, and that no owned slot is listed as free. Its own comment says the deterministic interleavings are the tests above it, and that this one exists to "run the locks for real".

The trouble is that what it exercises depends entirely on how the two threads happen to line up on a given run. On a quiet machine the compactor may rarely hit the window between scan and removal. On a loaded one it may hit it often. A pass means little, and a rare failure would be hard to reproduce. It also runs an ASSERT_TRUE inside the thread lambda, where a failure only returns from the lambda. The deterministic test RecordsReplacedBetweenScanAndRemovalSurvive already forces the specific orderings that matter and checks slot ownership directly, so I'd rather rely on those than keep a probabilistic duplicate. Making this test deterministic with hooks would just recreate what those tests already do.

Once it goes, <atomic>, <set> and <thread> have no remaining users in this file, so those includes go with it. I should check that nothing else in the file uses std::set or std::thread before dropping them. <algorithm>, <cmath> and <functional> stay.

Before removing it, I need to confirm that the remaining tests still assert the invariants this one checked at the end: a live record keeps its row and vector, and a free slot is never also owned or listed twice. If any of those is not pinned by a deterministic test, I should add the assertion there rather than keep the threaded test. The same tidy-up of overlapping tests is happening elsewhere too, for example folding the invalid-UTF-8 line reader case into an existing test.